Clicking the folder that is already selected in the folder tree does nothing today. The file view does not refresh, so a user who has added images to that folder cannot get the new files to show by choosing the folder again. Clicking a folder that is already selected should announce the directory change again and refresh the listing. Clicking a different folder should still announce exactly one change.

The tree control publishes a directory change when the tree's selection changes. The existing test, SelectingAFolderPublishesItAndFillsIt, shows this: one change, with CurrentDirectory set to the chosen path. A click on the item that is already current probably changes nothing in the selection, so no change signal fires and the file page keeps its old listing. The obvious fix is to react to the item being clicked as well. The catch is that a click on a new folder then fires twice, once for the click and once for the selection change. The handlers have to be wired so each user action publishes exactly one change. A re-click should publish only when the clicked item is already the current one.

The test should use real mouse clicks on the viewport, because calling the tree's API would not exercise the click path. So the control has to be shown and exposed, and each item scrolled into view before clicking at the centre of its visual rect. The test first clears the recorded changes. It then checks that a re-click on "p/deep" gives a count of 1 and keeps the same directory, and that a click on "p/other" brings the count to 2, not 3, with the directory now "p/other/". The folder page test separately checks that re-choosing the folder lists a newly written file.